The Add Download dialog refuses links whenever no account shows any credit. That includes the case where the credit is simply not known yet, for example before the service has answered. Only an account the service has reported as having no credit should be turned away. Credit that is still unknown should not block adding links.

Today, before calling TuDownload::DOWN_AddLinks, AcceptLinks asks GetAccounts()->p_IsAnyCredit(). If that returns false, it shows text 137 and returns false, so the links stay in the memo. That check cannot tell "no credit" apart from "credit not learned yet", so links are refused before the service has said anything. Link intake already returns a TAddLinksResult with a Refused flag that the dialog handles. I'll drop the dialog's own credit check and let intake decide. Its rule is to refuse only an account the service has told has no credit, using text 137. Having one place own the rule keeps the dialog and other callers from drifting apart.

I still need to check that DOWN_AddLinks really applies that rule and reports text 137 through Refused. On refusal, the links must stay in the memo as before. A test should pin two cases. An account with unknown credit must accept links. An account marked as having no credit must be refused, with the memo left untouched.